On the biorhythm chart, the days before the birth date still get values plotted for the four curves (Physique, Emotion, Intellect, Moyenne), as though cycles ran before birth. Those days should show no point at all, and from the birth day on the cycles should start at 0.

Today the drawing loop in bio::draw walks the kBioPoints rows of chart.values. For each row it writes all four values into ch1 with setCell, so every row gets a number whatever date it stands for. The chart data has no way to say "no value". To fix the meaning, the computation has to mark the rows before birth as absent. So each entry of chart.values probably becomes an optional array, and the code that builds it still needs a look to return empty for dates before the birth. I want an empty entry rather than a sentinel such as NaN or 0, because 0 is a real value at the birth itself.

In draw, I set the four cells only when the entry is present. Otherwise I call clearCell, so a cell left from an earlier draw does not linger. Row labels are still set for every row. A test should put the birth a few days after the centre. It should check that the rows before it have no value in any of the four columns, that the first row at birth reads 0, and that later rows have values.